The generated exercise pages have two display problems. On a phone the page is laid out as if the screen were desktop-wide and then shrunk, so the text is tiny. The subtitle under the title always puts "; " between audience and topic. When only one of them is filled in, it shows a stray separator, and when both are empty it shows nothing but "; ". Pages should render at device width on phones in every output mode. The separator should appear only when both parts are present.

In PageFrame::ToHtml, the head writes the content-script-type, content-style-type and content-type meta lines and then goes on to the script and plugin entries. There is nothing that tells a mobile browser to use the device width, so a phone falls back to a wide virtual viewport and scales the page down. I'll add a viewport meta line with width=device-width and initial-scale=1 right after the content-type line. That spot sits before the script and plugin handling, and it looks like it is reached in both preview and normal output, whether or not the script is embedded. A test should check that the line appears exactly once, directly after content-type, for plain, embedding and preview output.

The h2 line joins the encoded audience, a literal "; " and the encoded topic, so the separator is there no matter what the fields hold. I'll compute the separator up front: empty if either audience or pageTopic is empty, "; " otherwise. I'm not filtering a joined string, because the check should run on the raw fields before encoding. Blank-only values such as "  " should behave as empty, which probably depends on the fields being trimmed earlier; the existing trimming test suggests they are. Semicolons or angle brackets inside a field must still pass through and be encoded normally. The existing assertions that expect "<h2>; </h2>" and "<h2>alle; </h2>" have to change, and the frame_empty and frame_quotes golden files probably need regenerating for both changes.